Tab now skips the buttons that stand among a record's boxes, such as help, search, mass update and navigator buttons. Keyboard users can no longer reach them at all. Tab should still go straight from box to box, but these buttons, and any list used to find a record, should still be reachable by keyboard after the record's last box.

For each record, keepTabOnTheBoxes finds its first and last bound box in the focus chain. Every non-checkable, tab-focusable button between them that lacks "choosesBox" gets NoFocus (a tool button) or ClickFocus (a push button). That makes Tab fast, but it also leaves those buttons out of keyboard reach. Record finders get no such handling. Instead of removing focus, I will keep TabFocus and use setTabOrder to chain the passed-by widgets after the record's last box, in the order they stood. A widget with "recordFinder" counts as passed by as well. Buttons marked "choosesBox" stay where they are.

The edge cases need care. The last box's own focusable parts, such as a spin box's inner edit, must come before the moved widgets, so descendants of the current last box extend "last". Pending widgets join the moved set only when another box of the same record follows them, so buttons after the final box stay put. The client holders' search buttons are the only way to fill read-only boxes, so TFClientes marks them "choosesBox". The header comment needs updating too. A window-walk test should check that every enabled, non-checkable button and finder has TabFocus, leaving out Qt's internal parts.